The end-to-end and simulator tests type the demo account's password as the literal "demo" in many places. If the demo password changes, each of those tests has to be found and edited by hand. The password should be defined once and shared by all of them.

In this failover test, the password appears as the literal "demo" in two places. One is the first-server dialog login through typeAndOk. The other is the AutoLoginPIN in the Pair fixture, which drives the login on the first server. The login, version, schema, two-process, plant, scenario and server tests repeat the same literal. I'll add a small shared support header that holds the demo password. Every test will include it and use that constant in place of the literal. The user name stays the literal "demo", since only the password is meant to vary. Passing the value into every fixture would be heavier than needed.

A few tests need care. The server's case-sensitivity case currently spells the password "DEMO", so that wrong password can't be derived from "demo" any more. It needs its own literal that fails the check. The "nobody" row keeps "demo" because its password doesn't matter. The tests should still show that the demo login succeeds through the dialog, through auto-login and after failover, and that near-miss passwords are refused.